Converting a move's text into its server code treats the castling kind as Chess960 purely by comparing its value against 3. That rule is repeated in more than one place, so the move generation and the 'F' versus '0' suffix can drift out of sync with how other code decides the same question. One shared test should decide it everywhere.

In codeOfText I walk the legal moves, replay each one on a copy of m_board and m_zug with MakeMove to get its SAN, and match it against the wanted text. The Chess960 flag passed to MakeMove and the final kind character ('F' for Chess960 castling, otherwise '0' in the default branch) both come from the bare comparison m.castleKind >= 3. That encodes knowledge of the castle-kind numbering inside this function, twice. If the enumeration changes or gets new values, these two spots quietly disagree with whatever other code uses. I'll route both through a single predicate, IsChess960Castling, so the threshold lives in one place.

The predicate must return exactly what >= 3 returns today, otherwise SAN matching and the code suffix change behaviour. Other places that test castleKind numerically probably need the same treatment, and I should check them. A test should pin down that an ordinary castle still gets '0', a Chess960 castle gets 'F', and that both resolve from their SAN text.